Two gaps in the run's file handling. First, when an input reader leaves numbers unread on a line, the user is never told; this should appear on standard error, prefixed with the program's name. Second, an interrupt that ends the process immediately can leave output files stopped in the middle of a step, each at a different point. After such a stop, every output should end at the same completed step.

Today open_input opens the reader for a unit and gives it nowhere to report leftover numbers. I will point the WARN member of iofiles at io.STDERR, give it io.PROGNAME, and hand it to each reader through warn_to. Resetting the out and prog fields on every open is redundant, but it is harmless. For outputs, the step loop calls flush_all so that each file holds every finished step. An interrupt that kills the process mid-step still leaves partial text, and each file is cut off at a different place.

My plan is mark_step_end. It flushes each ounit in io.OUT and the four EXTRA units (BUDGET, OBS, HYDRO, SEEP). It then records each unit's descriptor and its ftell size in fixed arrays bounded by kMaxMarkedFiles, and passes them to mark_file_sizes. From there the interrupt path can truncate each file back to its mark. The arrays stay fixed-size because the handler should probably not allocate. A unit is skipped when fd() is -1 (for example a borrowed stream like stdout, which cannot be cut), when the size is negative, or when the table is already full. I call mark_step_end once after extra_initial and again after each step's flush_all. A test should interrupt a run mid-step and check that all outputs end on the same step. Another should check that an input line with extra numbers produces a warning on stderr.